quillmark's help and version output is unreliable. --help-all is accepted, but our code never prints its text, so asking for it does not show the help. The usage line names the path the program was started by rather than "quillmark". The version comes from the application object's settings. Help and version should print correctly on a plain terminal with no display, and unknown options should be refused.

ParseCommandLine gets its -h/--help and -v/--version options from QCommandLineParser's addHelpOption and addVersionOption. The help one also registers --help-all, whose text only Qt's own exit path prints. We never take that path: we copy helpText() into result.Output and return a status. So --help-all is accepted and then goes nowhere useful. I will declare help and version myself with the same short and long names. Then --help-all becomes an unknown option, and it gets the usual usage error and kUsageExitStatus. The version text currently reads QCoreApplication::applicationVersion(). That makes it depend on an application object having had its version set. The test only worked because it set "9.8.7" on itself. I will build the version into the string from the compile-time QM_VERSION instead.

helpText() begins with a usage line naming the path the program was started by. I will replace everything before the first newline with "Usage: quillmark [options] [FILE]". The header comment needs to say that Qt's own options such as -platform are unknown here, so callers must pass what QApplication leaves. The tests should cover --help-all as an unknown option, and --version and -v printing QM_VERSION. They should also run the real program for help and version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with a temporary XDG_RUNTIME_DIR, to show that no display is needed.